The About box should name the paging server that the main window actually pages through, including when a test has pointed it at its own server. Today the dialogs have no way to learn that host, so the About box cannot show it accurately.

At present the chosen host is worked out only inside Tmainform::CreatePaging. It reads serverOverride() and falls back to kServerHost when no test override has been set. Code outside the main window's paging setup has no way to ask for that host. The About form is created in ProgramWindows::CreateDialogs, so it cannot show the host without repeating the override logic.

I plan to move the host choice into a free function, PagingServerHost(), declared next to SetPagingServerForTesting. CreatePaging will call it, which keeps a single source of truth: the override wins if set, and kServerHost is used otherwise. The port choice stays inline for now. CreateDialogs will then pass the host to TAboutform::Create through a variadic Make, and TAboutform's Create needs a look so it takes and shows the extra argument. One edge case is ordering: an override set after dialog creation won't reach the About box. A test should set a server for testing, create the windows, and check that the About box shows that host, and that it shows kServerHost when no override is set.